The kill feed in the top-right corner of the HUD is very hard to read during play. Its lines are drawn in pale, lightened colours straight over the arena, so on a bright sky or floor the letters disappear into the background. At 800x600 they are also tiny and squeezed together. A player should be able to read a kill line such as "Brakka > Sable Quinn" at a glance on any arena background. The feed's text should stand out from whatever lies behind it and be a legible size. Menu text drawn on its own panels should look as it does now.

Right now the font rasterises each face once into a single square glyph texture. Every texel with any coverage is white and carries the glyph's 4-bit coverage as alpha. DrawText and QueueText modulate that texture by the text's ARGB colour. On a dark panel this works well. The message list, though, lightens its colours and draws them over the arena, and a pale glyph with no outline has almost no contrast against a pale sky. I could darken the colours or put a panel behind the feed, but that would hide the arena and lose the driver colours. A dark rim around each letter keeps the tint and still separates it from the background.

My plan is to build a second texture with the same layout when the font is created. The rasteriser's outline coverage is combined with the glyph coverage, using the larger of the two as alpha. Grey is set to the glyph's share of that covered total, so a texel is white inside the letter and black on its rim, and the text colour tints only the letter. The outline buffer may be shorter than the coverage buffer, so the index is guarded against it. If either texture fails to be created or written, DeleteDeviceObjects runs, and that cleanup must release the new texture too. DrawText and QueueText take a rimmed flag that defaults to 0, so existing callers and the menus are unaffected. A queued entry carries the flag through to FlushText, and PendingText has to store it. How C2dText exposes and forwards the flag still needs a look.

The message list then turns the rim on and gets larger type: the line cell grows to 0.04 and kWidthToHeight goes to 0.12. The layer test should read the rimmed texture and check that every texel is grey, with many texels that are opaque white and many that are dark rim. A HUD test at 800x600 should check the contrast of a kill line against typical arena colours.